When a saved project's plug-in state is cut short, even by one byte, loading throws the whole state away. Every setting and room measurement reverts, although nearly all of it is still intact in the data. Damaged project files like this do occur. What is wanted is that a truncated state keeps every setting and measurement that stands complete before the cut, and drops only what the cut reached. Streams that are malformed rather than merely short must still be refused in full. Reading must still not allocate according to counts the data cannot back.

Today `ValueTreeReader::read` first runs `isWellFormed`, which has `StreamWalker` follow the bytes the way `ValueTree::readFromStream` and `var::readFromStream` consume them. Every failure comes back as a plain `false`, whether it is a missing terminator, a count cut short, a text longer than the data or a malformed marker. Only if the walk succeeds does the reader hand the bytes to JUCE's `ValueTree::readFromStream`. So a stream that just ends early is treated exactly like a hostile one: the caller gets an invalid tree, and the project loses everything.

The cause is that a single boolean cannot separate "the data stops here" from "this is not something writeToStream writes". I'll have the walker's functions return three outcomes: whole, cut, or malformed. `readCount` returns cut when the size byte or its following bytes are missing, and malformed for more than four length bytes or a negative or INT_MIN value. `readName` returns cut when no zero terminates the name, and malformed when the name decodes to nothing or the distinct-name limit is passed. `walkVar` distinguishes the same two cases. A text whose payload runs past the end is cut, but one whose last byte isn't zero is malformed. A payload length that disagrees with the marker stays malformed. The depth and property-count limits stay malformed.

For the partial result I can't just feed a prefix to JUCE's reader. It reserves a slot per child before reading any, and it would size binaries and arrays from counts the data cannot hold. That is exactly why the old walk refused child and array counts larger than what remains. So the walker builds the tree itself. It creates the node once the type name is whole. It sets a property only when both its name and value are whole, decoding the value with `var::readFromStream` over just the walked bytes. It appends a child whenever the child got a valid type. With no reservation, an oversized child or array count simply runs into the cut, because each element takes at least a byte. The remaining-bytes checks on those counts can go.

I'll use two passes rather than one. The first only classifies. If it finds anything malformed, `read` returns nothing, and no name of a refused stream gets decoded into a `juce::String` and passed to `setProperty`, where it would probably be interned in JUCE's string pool. Only then does a second pass build. `isWellFormed` keeps its meaning: it is true only for a whole stream. Empty or null data counts as cut. It yields an invalid tree, as before.

Edge cases: a cut inside the root's type name gives an invalid tree. A cut inside a child's properties keeps that child with the properties before it. A cut inside a property's value drops only that property, so the last measurement can lose its time and fall back to the default. A negative child count is still malformed.

Tests must move several cases out of the refused list: the empty stream, the unterminated type, huge or excess child counts, cut counts, oversized binaries and arrays, and streams ending early. I'll add a negative child count and an array whose length says less to that list. The prefix test becomes a test that a cut state keeps what it holds, both at the reader and through the processor and host. The state loader probably needs a look too. A root with neither SETTINGS nor ROOM should leave everything unchanged, and values in a partly read state must still be clamped. The hostile-load checker should treat such a root as refused and assert that no load allocates much.